Engine failure notifications, user-action reports and the exit announcement are handled separately by the window front end and the terminal front end. This duplicates the filtering of engine errors and risks the two drifting apart. Both front ends should get the same decisions from shared session logic.

Today the window controller registers its own handlers for kDownloadFail and kDownloadTaskError. OnEngineFailure drops stopping engine errors, errors that end only their file, and kErrorUrlMissing. For anything else it books a retried failure on m_wait and calls ShowWaiting. OnEngineTaskError does the same, but only for kNotifyServerError. ReportAction publishes a kUserActionReport. Exit marks the session as exiting and sends kAppExitNotify both to the modules and to the UI side. The terminal view keeps its own copies of the engine handlers and of ReportAction.

I am moving all of this into CSessionPresenter, which already owns the module events both views share. The presenter will tell the view through two ISessionView calls: one for a retried failure, carrying the error text and whether it waits for the server, and one for a missing URL. The window only acts when the failure waits for the server, and does nothing on a missing URL, since the file's state already says so. The terminal counts failures instead. Exit and the action reports go through the session.

The presenter has to keep the old filtering, so stopping and file-only errors never reach the view as retries. I still need to check that the server-wait flag matches the old per-handler behaviour. Tests should pin down that only server waits show the waiting layout in the window, that the terminal counts retries but not missing URLs, and that exit is announced once.